When a held SYNC has no PID at one phase, the reader tries the other held phases one by one. For each phase after a reading, it rebuilds the first transitions' places and compares the new grid with the earlier reading transition by transition. Most neighbouring phases put every transition on the same bit, so this work is usually wasted. It also only covers the first few transitions of the SYNC.

I want the reader to answer "same as the reading before" for a phase cheaply. The answer should cover every transition that reading took in, including those past the SYNC. It must give exactly the result the per-transition comparison gives, and defer to that comparison when it cannot be sure.

Today `HeldGridBits::placeFirst` estimates each of the first n (up to `kFirst`, 8) transitions' eighth with `eighthOf`. It collects their odd phases into `firstOdd_` and keeps a running greatest of eighth minus 8·i in `most_`. From that, the row each transition falls in at any phase is one shift. In `PacketReader`, for each held phase after something was read, the code builds `placeFirst(ph, first)` and calls `placesAsBefore`, which walks the transitions. The estimate stops at the SYNC, yet a reading cut at a PID has taken in more transitions than that.

I plan to let the same running arrays grow past the SYNC. A new `placeUpTo(x, n)` continues from `placed_`, carrying the greatest and the odd mask in registers. It stores the per-index eighth, odd bits, `most_` and `oddUpTo_`, and accepts any n up to `kPlaced` (32). `placeFirst` then resets `placed_` and defers to it. This is better than a second placement routine because the first eight transitions keep exactly the meaning they have now, and the extension costs only the new transitions.

`PacketReader` gets a three-way answer. If the reading before was cut, none of its transitions is odd at either phase, and they can all be placed, then the two phases agree exactly when the row turns at no phase between them (`sameUpTo`). Otherwise the answer is Unknown and the old comparison runs. Because of that, I must track which phase read last (`readAt`), and build the Grid lazily so a skipped phase costs nothing.

`eighthOf` sits on the hot path, so I force it inline. I move the slow near-whole-eighth work into `nearWhole`, and return all phases odd when the value is out of range.

Several edge cases need care. A transition a hair from an eighth boundary is odd at some phase, and from there on that phase must not claim anything; `plainUpTo` has to reflect the odd bits accumulated up to n, not just at n. Asking for more than `kPlaced` must fail rather than overrun. The object is reused across SYNCs, so whatever it placed for an earlier set must count for nothing once `placeFirst` runs again. The reading forces transitions onto strictly increasing bits, bumping a collision to last + 1. The row arithmetic has to reproduce that bump, not the raw rounding.

The test should compare against the division itself. For each phase from −4 to 4, `gridBit` with the bump gives the wanted bit of every transition. Then, for n growing in random steps, i + `pastRow(i, from)` must equal that bit wherever `plainUpTo` holds. `sameUpTo(n, from, to)` must equal plain equality of the two wanted prefixes.

I'll run three grids. At 24 MHz with the origin on a half sample, everything is exact and no phase is odd. At 24 MHz and at three samples a bit, the origin is a SYNC's mean, so odd phases must appear. Gaps range over half-sample steps up to s or 2.5s, so rows turn at varied phases. Every fourth set snaps one transition to an eighth boundary and nudges it a few ulps either way. A single object is reused for all 2,000 sets. Both alike and unlike pairs must each exceed 10,000 so neither answer is tested trivially. Finally, placing `kPlaced + 1` must return false.